When a user signs in and a burst of offline messages arrives from many senders, each delivery sets off its own profile request, and every answer reloads the whole conversation list. Each sender's profile should be asked for once per burst, and every visible row should still end up with the sender's name.

Right now `receive` calls `fetchProfilesForClientIds` with the one sender of each message as it arrives. The `asking_` set stops a repeat for an id already in flight, but each new sender still gets its own hook call, run on the profile worker. Each answer then emits `profilesUpdated`, which the list controller wires straight to `refresh`, and that reloads the whole table. So a burst means a chain of small fetches and full reloads. I want the deliveries to collect their senders into a `sendersToAsk_` set, with a new `askSenderProfile` that skips cached ids and probably asks once for the whole set rather than once per message. I am choosing this over more dedup inside `fetchProfilesForClientIds`, because dedup alone never merges different senders into one ask.

`removeAllCachedProfiles` has to clear the pending set too. On the list side, a non-empty id list should reload only the visible rows whose peer changed, and an empty list, which means a dropped cache, should still refresh everything. The test should send several messages from each of several senders while the user is offline, then sign in. It should check that the hook saw each sender exactly once and that every row shows "Dr sN".